The "Generazione file telematico" window opens too small. On the company declaration page, the grid's columns keep default widths after the recalculation, so values end up truncated. The window should open larger, and the columns should fit their contents each time that page is shown, so that the page and its screenshot read cleanly.

Today the TfmZepFile constructor resizes the window to 820 by 560. When the declaration page is shown, tsDenAzShow prepares the frame, runs Ricalcola over the employees and the Fpls ExEnpals rows, and reloads grModel. Nothing resizes the grid's columns afterwards, so the newly computed values are squeezed into whatever width the columns already had. The screenshot tool now photographs this page, and its code resizes the window to 980 by 600 before showing it. I set the same size in the constructor so that users and the screenshot get the same layout.

I call resizeColumnsToContents on grFrame right after the reload, not once when the frame is built. At construction the grid holds no rows, and the right widths depend on the recalculated data, which changes every time the page is entered. A test should check that after the page is shown, no column of the declaration grid is narrower than its content.